The player's video output currently goes through Qt Multimedia's video sink, fed with I420/NV12/RGBA frames from an appsink. Rotation metadata is never passed to the picture, and the QML stage depends on Qt Multimedia's VideoOutput. The engine should instead hand its frames to the stage's own video item. That item shows plain RGB images at the right display size and turns them to match the stream's rotation.

Today the engine builds a bare appsink with caps for I420, NV12 and RGBA and feeds a QVideoSink it keeps in a QPointer. Each decoded sample goes to that sink, and the window calls deliverPendingFrame before drawing. The rotation the engine learns (m_rotation) stays inside the engine. Nothing tells the drawing side, so a turned phone clip shows sideways unless the stage works around it. Tying everything to QVideoSink also means the QML side must use VideoOutput. I want the engine to target our own surface type: setVideoSurface/videoSurface, with a QPointer<VideoSurface> member and a forward declaration in the header in place of QVideoSink.

The surface should receive frames already converted to RGB32 images with a display size, built by a small output bin behind playbin's video-sink. The engine keeps the inner appsink so the relay callbacks stay as they are. Rotation has to be pushed at two points. It goes out when a surface is attached, which covers a surface attached after metadata has arrived. It is also reset to zero in resetItemState. The stage controller's invokable becomes setVideoItem taking a StageVideo. The tests should check that frames arrive as 320×240 RGB32 images with a matching displaySize and real picture content. They should also check that deliverPendingFrame alone hands over a new frame after a paused seek, compared by the image cacheKey.